Movie graphics do not work when the renderer runs in software mode. The frame callback assumes the graphic is a device texture. It either stretch-copies the Theora YUV surface onto it, or it transfers the frame image through the texture path. A memory-image graphic has no surface, so it never shows the movie. On top of that, an alpha movie asks for a 32-bit graphic even though the software renderer only draws the screen's depth onto the screen. Movies should play in software mode too, including those with a right-half alpha mask, and should be reasonably fast when the pixel layouts already match.

At the moment `MovieFrameToGraph` looks up the graphic and the decoder. Then it branches on `g->image->format.drawable`. A render-target texture takes the decoded surface through StretchRect, and the device converts the YUV. Otherwise the frame image goes through `TransferFrameToGraphic`, which builds a part and calls `TransferImageToGraphTexture`. Both paths assume a texture lives behind the graphic. In software mode the graphic is a memory image, so the surface path has nothing to copy onto. I want a separate branch, ahead of the drawable check, taken when the image format is not `textureBacked`. That branch fetches the Theora frame (`FetchTheoraFrame(d, 1, 0, 0) == 1`), writes it into the memory image, and returns.

There are two ways to write that frame. One is to always route through `TransferFrameToGraphic`. The transfer routine probably handles memory images already, since it is the general image-into-graphic path, but I should confirm that. Always converting is costly for every frame of a video. So I add a fast path, `WriteFrameToMemImg`. When the target is neither palettised nor alpha-flagged, the frame's format kind is 0, and bits per pixel plus the red, green and blue masks match the image's `ColorFormatRecord`, I copy rows with `memcpy`. Each row honours both pitches separately, because frame and target pitch can differ. The width and height copied are the minimum of frame and target, so a mismatch cannot overrun either buffer. The row length is that width times `MemImgBytesPerPixel`.

A right-half-alpha movie needs its two halves combined: the left half supplies the colour and the right half its alpha. A flat copy would be wrong there, so `m->rightHalfAlpha` always takes the converting path, even when the layouts agree. I also guard against a null memory image, a null frame or a null pixel pointer, and return early in each case. After a direct copy, the memory image's derived data has to be renewed with `InvalidateMemImgDerivedData`: the bounds of the visible pixels, the run data and the write mark. Otherwise the software blitter would keep drawing stale runs. I assume the converting transfer path already renews that data itself; that still needs a check.

The graphic's depth at load time also matters. `LoadMovieGraphic` currently picks 32 bits whenever the movie has alpha. The software renderer only draws memory images of the screen's depth onto the screen, so the 32-bit choice should apply only when `DeviceLayer.hardware` is set. In software mode the graphic takes `Screen.colorBits`, falling back to 16. That also gives the row-copy path its best chance, if the decoder hands back frames in the screen layout. Whether it does still needs a look.

I need `GetGraphicMemImg`, `MemImgBytesPerPixel` and `InvalidateMemImgDerivedData`, probably declared in RiRerEzi.h, so I include it. I should also check that `format.textureBacked` is set correctly for movie graphics in both modes. I should check too that the play/pause and pre-release request handling does not touch device surfaces for a memory-image graphic; this pass does not change that code.

Tests should pin down several cases in software mode. An opaque movie at screen depth must take the row copy, with pixels matching the frame row by row even when the pitches differ. A frame larger or smaller than the image must be clipped to the smaller size. A right-half-alpha movie must go through conversion and get a correct alpha. A mismatched layout must fall back to conversion. After each frame the derived data must be invalidated. Hardware mode must keep creating 32-bit textures for alpha movies.